The test sources don't match the project's formatter output. Running the formatter over them rewrites several spots. In the image tests, the `<gtest/gtest.h>` include sits after `<algorithm>`, and some pixel initialiser arrays are wrapped by hand. A few trailing comments are one column off from where the formatter puts them. Other test and source files have the same kind of drift.

This noise shows up in unrelated changes and makes review harder. The wanted outcome is that these files come out unchanged when formatted, with no change in what any test does.

In this image test file, `<algorithm>` is included before `<gtest/gtest.h>`. In another test file, gtest also comes after the Qt headers, and "app/grapher.h" is out of order among the project headers. The formatter's include ordering probably gives gtest a priority group of its own, so it goes first in the angle-bracket block either way.

The six-element `RGBA` arrays in `RecolourAndReplaceWhite` and `TransparentPixelsAreOneNullColour` are broken after four entries. The formatter wants three per line, aligned in columns. The trailing comments next to the `EXPECT_EQ` on `pixels[1]` and on the `DrawOp::RECT` count are misaligned by one column. The cause is plain: this code was laid out by hand or under different settings, not by the configured formatter.

I'll apply the formatter's output rather than hand-edit only the lines a check complains about. That keeps every file consistent with one source of truth, and later runs then leave them alone. The alternative would be loosening the formatter settings to accept the existing layout. I'd rather not, because the other files shown have drifted in different directions: long lines wrapped early, comment columns misaligned, and case labels squeezed onto one line. Only one consistent configuration fixes all of them.

The edge cases are about not changing meaning. Those arrays are indexed by position through `pixels[x]` and `row[x]`, so their order and values must stay identical; only whitespace moves. Swapping the include order is harmless as long as neither header depends on the other having come first, which holds for gtest and `<algorithm>`. The comment in `SourceBeyondTheImageIsNotRead` contains "×", and its new alignment is probably affected by how the formatter counts that multi-byte character. I'll accept the formatter's placement rather than fight it. The switch in `BlitBlend` is also being reflowed; its case bodies stay the same calls with `break`.

No test logic changes, so no new test is needed. The existing suites should pass exactly as before. What should hold afterwards is that running the formatter over these files reports no differences. Other files with the same drift still need a look and should be formatted together.